When a chart source is set up in a template and a record is made and evaluated from it, the statistics page should show the relative standard deviation with its significant digits, roughly 100 × 0.00324 / 99.9998 giving 0.0032 %. A value this small needs to come out readable rather than rounded away, because metrologists read it directly from that page.

The template-path test already walks the whole flow. It sets up a chart source in a template, pastes points into the table, recalculates if the button is enabled, and presses OK. It only checks the resulting uncertainty input record. It never looks at what the statistics rich edit shows. A small relative s, here 0.00324 over about 100, is exactly the kind of value a fixed-decimal format would probably turn into 0.00 %. So the statistics output probably needs to format relative s by significant digits. That formatting lives in the statistics-building code, which I still need to look at and change alongside this test.

In the test, before pressing OK, I switch PageControl_7 to TabSheet_7_2 so the statistics page is current, then read RichEdit_RD_Statistika_7 as plain text. I check that the text contains the relative-s label, taken from string 1002 through GetString so the test does not depend on the wording. I also check that it contains "0.0032 %", which pins both the two significant digits and the space before the percent sign. I print the statistics text when that check fails so a mismatch is easy to diagnose. This needs the string table and rich edit headers.